In the search conditions dialog (検索条件設定), the 詳 細 検 索 button is always disabled, with a tooltip saying the detailed search is still in preparation. Players can only be chosen from two long drop-downs. The button should work for plus databases and be off for plain ones. The caller also needs to be able to tell a detailed-search request apart from a normal search or a cancel. Each player drop-down should get a small button that opens a player choice panel, which remembers where its list was scrolled for each player.

Today the detail button is created disabled and never connected, and Open() returns plain exec(), which is only Accepted or Rejected. The only way to pick a player is to scroll player1_ or player2_. I plan to enable detailBtn_ in Open() only when context_.state is non-null and its kind is DatabaseKind::kPlus. Clicking it calls done() with a third result value, kOpenDetailSearch (2). A distinct dialog result seems better than a signal or a flag. The caller already branches on Open()'s return, and 2 cannot collide with Accepted (1) or Rejected (0). Because that detailed search, and the special searches, replace the game list without going through StartSearch, I need NoteListReplaced() so wholeDatabase_ stops claiming the list is the whole database. The caller will probably have to call it.

For players, I add a "..." picker button next to each combo and hold a TFormKishi panel that the dialog owns. PickPlayer(side) passes the master player table and the remembered top row for that side. The two rows get new fields in SearchDialogState, pickerTopRow1 and pickerTopRow2. If the panel returns a number, I select the matching item and move focus to that combo. Edge cases: with no masters or no remembered state it does nothing. A cancelled panel leaves the combo unchanged. An empty cell should select item 0. In narrowing mode a combo may be disabled, so each picker's enabled state follows its combo in SetNarrowing. The pickers must not be autoDefault, so that Enter still starts the search.

Tests should pin down these points. The button is disabled for plain databases, and clicking it on a plus database returns kOpenDetailSearch. Picking a name in the panel selects the right drop-down item and moves focus there, and an empty cell resets to 0. The panel's top row is remembered.